When a lens has a lot of aberration and the pupil grid is too coarse, the computed PSF image is silently aliased: light that should land beyond the image's half-width folds back into it. The result looks plausible but is wrong. Users of both the plot and the command line need a clear warning when this happens, so they know to raise the pupil division and FFT size.

Right now EvaluatePsf builds the pupil function cell by cell, takes the OPD in waves, and wraps it into a phase. It never checks how fast that phase changes across the grid. Once neighbouring cells differ by more than half a wave, the rays through them belong beyond the half-width of the computed image, and the FFT folds them back. I want to record, per wavelength, the largest OPD difference between cells that are row or column neighbours. I also want a result-level flag set when any wavelength exceeds 0.5 waves. A gradient estimate or a ray-landing check would be less direct. The OPDs are already there in the loop, so I'll keep them per cell as optionals and compare only pairs where both rays pass. The offsets run from -n/2 to n/2, so a pair must not wrap across the grid edge.

The header gets the threshold constant, a largestOpdStep on PsfWavelength and an undersampled flag on PsfResult. The CLI prints a single-line warning on stderr that gives the worst step. The plot draws a red notice below its read-outs. For tests, a pure defocus case should match the analytic largest neighbour step and flag exactly when it exceeds 0.5. A strongly aberrated off-axis lens should warn with the default settings and stay silent with a fine grid.